Pictures can be opened and saved as BMP and GIF, but not as PNG. We want PNG support in the app and the command line. Saving a palette picture to PNG should keep its depth and the transparent colour the user picked. Full colour should save as it is, with no reduction. Builds that have a native PNG reader should also open PNG files, and a damaged PNG should be refused with the usual "cannot open" warning. This matters because PNG is the common lossless format people expect.

OpenPictureFile now tries BMP and then GIF, and only after that any fallback reader. SavePictureFile either writes BMP or reduces to 256 colours for GIF. I'll add a PNG branch to saving that skips reduction and hands the image to WritePngFile. It passes a transparent index only when transparency is on and the index lies in 0 to 255, so a "none" index gives no transparent colour. On failure it warns with the new PNG save-failed text. For opening, I'll guard a PNG attempt behind VITRELLE_PNG_READER. It runs after GIF and before the fallback, and only when nothing was read and no size limit was hit. A PNG carries no GIF flags, so a successful open resets the options. That way a picture that was transparent before doesn't pass its settings on. Save targets also need to recognise ".png" case-insensitively, which is why I'm adding PictureFileTypeOfName.

The test in this file only builds with the native reader. It saves an 8-bit ruled picture as PNG with transparency set, then reopens it. It checks that the type reported back is kPng, that the indexes match the source, that options.transparent gets cleared, and that no warnings come up. Then it cuts the file to half its length and expects the open to fail with exactly one "Cannot open file|" warning for that path. Other tests cover the save flow, the CLI round trips, and the failure case where the old file must be left whole.